In the WieAmBildschirmShowsTheViewsPhysicalSize test, the width check compares the field against a plain narrow literal, "10,6". The height check right next to it wraps its literal in T(...). The width assertion should be written the same way, so the test builds and compares correctly under every character-width configuration the suite runs with.

The test applies AusgabeWieAmBildschirm to a form with 400 x 300 pixels at 0,265 mm. It then checks f.Breite and f.Hoehe as formatted strings. The height expectation uses T("7,95"), but the width expectation uses a bare "10,6". Hoehe needs the T wrapper, so Breite is probably the same string type. When that type is wide, comparing it with a narrow literal either fails to compile or depends on an implicit conversion that EXPECT_EQ may not allow. That is an inconsistency in the test, not a problem in the formatting logic.

The fix is to wrap the width literal in T(...), matching the line below it. I'd rather not convert the field or add a helper, because T is already the convention this test uses. The rectangle check of {0, 0, 10600, 7950} does not change. Other tests in the file may have the same unwrapped literals and still need a look, but the assertion here pins the width text to "10,6" in whatever character type the build uses.